When f4assignNVB fails to write a field, for example because the table's index is damaged or the value is rejected, the caller does not reliably get the real error code or a message naming the file. Callers need assignment failures reported with the right code and a clear message so that they do not go on as if the write succeeded.

Today f4assignNVB goes through comCampo and passes the value to return on failure as an immediately invoked lambda. That value is worked out before the assignment runs: code4errorCode(e->ctx), or eParametro when the handle is bad. So if atribuir throws, the function probably returns the context's error state from before the call, which may well be 0, instead of what actually went wrong. Whether comCampo records the exception's code or message also still needs a look. This matters more now, because index writes are about to validate the whole tree first and throw ErroDbf(eFormato, …) with the file named. That code and message have to reach the caller.

I am writing the function out in full instead of bending comCampo to fit. I resolve the entry once. A bad handle goes to falha with eParametro and the handle number. I call atribuir directly on e->tabela and e->campo, keeping the same truncation rule: a negative tamanho means empty, otherwise the smaller of tamanho and the text size. An ErroDbf keeps its own codigo() and what(). Any other std::exception becomes eParametro with the table's caminho() appended. Tests should pin down three things: writing into a table with a broken index returns eFormato with the file in the message, a bad handle returns eParametro, and negative or oversized lengths truncate as before.